The calculation run currently takes the entire main form and reaches into it freely, so it depends on every part of the window. It should depend only on the controls, window fields and form actions it actually uses. That makes its reach explicit and lets it be built and tested against a narrower view of the window.

Today CalculationPipeline is built from the TForm1 and its RunAreas. It keeps form_ and reads controls through it, such as form_.EmulationImage, ForceSeries and ToolShape. It also calls form methods like SetCalculating and ResetChartView. Because the pipeline's source includes form1.h, any change to the form touches the run. I want the pipeline to hold a view of the window instead. That view carries the page control groups as references. Setup and LogPage are const, since the run only reads them. It also holds Ports, the mutable fields the run keeps (Calculating, CalculatingPocket, ResultsSaved, ShownNode), Epsilon as const, and the form's actions as std::function.

This file has NeuralBindingOf and RunAreasOf, so the builder belongs here as well. Because TForm1 probably serves as each control group, the form can bind to every group reference. ReadSetup captures the form and calls ReadSetupSnapshot(form, form.Epsilon), which lets the pipeline drop settings_binding.h. Lambdas capturing &form are fine because the pipeline never outlives the form. Every construction site changes from passing form to passing RunWindowOf(form): the workbench, the pipeline rig and the neural clips test. The existing pipeline tests should still pass unchanged.